The QTImage import test loads its picture through a small helper that quietly drops whether loading the data and building the 32-bit 512×512 image succeeded. A failed step only surfaces later as a vague or confusing failure. The test should stop at once, and clearly, when any step of the import fails. An unused declaration should also go.

Today the anonymous-namespace helper `import` calls `QTImage::imageFromPath`, then `LoadImageData`. Only if that succeeds does it call `CreateImageWithBitdepth(32, 512, 512)`, and it discards that call's result. The test then only asserts that the image exists and that `image_loaded` is set. So if creation fails, the test goes on to read `buffer_ptr` from a half-built image, or fails on `image_loaded` with no hint of which step broke. I'd rather chain the steps straight into the `ASSERT_TRUE`: existence, `LoadImageData`, `CreateImageWithBitdepth`, then `image_loaded`. The short-circuit keeps the same order and stops at the first failure. This treats `CreateImageWithBitdepth`'s result as a truth value, so I need to check that it really reports success that way.

There is only one caller, so inlining the helper is cleaner than making it return some error state. I'm also dropping `using host::kMediaTypePNG`, since nothing in this test appears to use it. I should confirm that before deleting it. The redraw and buffer-reuse checks after the assert stay unchanged. What the test should pin down is that a failed data load or a failed bitmap creation stops the test right at the import assert, rather than further down.